When a paper-space viewport is clipped to an ELLIPSE or a closed SPLINE, the reader drops the clip today, and the viewport shows as its plain rectangle. It should carry the curve over as the file gives it, and the model should work out the outline, so these sheets look the way they were drawn. The Sheets tests should cover both kinds of boundary.

Today the clip test covers three boundary kinds. A closed POLYLINE keeps its bulges. A CIRCLE becomes two half-circle arcs. An open POLYLINE cuts nothing and prints with no clip part. An ellipse or spline boundary has no place to go, because Viewport only holds a vector of vertices. A polyline with bulges cannot state those curves exactly, and flattening them in the reader is ruled out. So the viewport is going to keep the curve itself in clipEllipse or clipSpline, and the model will turn it into an outline. On the DWG side, a small Sink collects the one entity the boundary handle names. It drops everything if the decoder hands it over in more than one call, and a spline counts only when it is closed.

In this test file I extend ClipOutlinesOfEachKind with two more viewports, id5 and id6, on the same row at 220 and 280, both on layer 2 (VIEWPORTS). The expected lines need to pin down the form the dump prints for each curve. The ellipse line gives its centre, its major axis as a vector, its ratio and its parameter range of 0..6.28319, which shows it is a full ellipse. The spline line gives degree 2, the closed flag, all nine control points with the first repeated at the end, and a count of nine weights. Whoever builds the fixture file also has to add these two boundary entities. I also update the comment above the test so it names both new kinds.